When someone types an out-of-range or malformed PID into the VID, AID or PCRPID cell of the channel list, the edit is quietly dropped. The record keeps its old value and the cell shows it again, but the user gets no hint of what went wrong and may think the grid is broken. A refused PID edit should bring up an error box saying a PID between 0 and 8192 is expected. Other cells and accepted PID edits should stay silent. The commit tests should pin down exactly when that box appears and what it says.

Today CMySuperGrid::CommitCellText runs ApplyCellText, writes the record only on CellCommit::write, then redraws the cell from what is stored. A refusal therefore restores the old text and nothing else happens. The commit tests in this file end by asserting that boxes.Calls() is empty across every case, both for direct commits and for the real-editor runs through F2/Enter and mouse/Tab. Once the grid warns on a refused PID, that blanket assertion can no longer hold, because some CommitCases are PID rows whose typed text stores nothing.

In the grid, I keep the result of ApplyCellText and show the message box after CommitText, so the box sits over a cell that already shows the stored value. I limit it to refuse on a PID column, using a shared IsPidColumn and kPidCellRefusal, so the text and the column set are defined once. On the test side I decide per case whether a warning is due: a case warns when IsPidColumn(c.column) holds and c.change is false. That relies on c.change being false for exactly the cases whose commit is refused. I should check that every PID case with change false really is a refusal and not an edit that is accepted but leaves the value the same. Otherwise the test would expect a box the grid never shows.

I replace the final emptiness check with a per-case check. Before each case I note the call count. Afterwards I assert that one new call appeared for a warning case and none otherwise, and for the warning case I check its text, the "ERROR" caption, and MB_OK | MB_ICONSTOP. In the real-editor test, EditByKeys can return early and skip the edit, so I only check for a warning when the edit actually ran. Otherwise a skipped PID case would be charged with a box it never triggered.